When one figure is chained from another, nobody can choose how many pixels apart they sit. Users should be asked for that gap in a dialog that keeps the value within the allowed range. Scripted runs must be able to answer the same prompt, or cancel it.

The dialogs interface already has a pattern for numeric prompts. AskGridSpacing and AskTolerance take an int by reference, pre-filled with the current value, and return false on cancel. In QtDialogs, AskTolerance calls QInputDialog::getInt and writes back only when ok is true. I'm adding a chain-gap prompt of the same shape. Its bounds come from Chain::kMinGap and Chain::kMaxGap, so the dialog can never drift from what the chaining code accepts. That means QtDialogs now needs to include core/Chain.h. On cancel the caller's value is left alone.

Because the method is pure virtual on the interface, ScriptedDialogs has to implement it too. It gets a gaps_ queue, a queueGap method, and gaps_ counted in unused(). ScriptRunner needs a "gap" command parsed like "grid" and "tolerance", including "cancel", and "gap" has to be listed among the answer commands. A test should check that a queued gap is delivered and that "gap cancel" makes the prompt return false.